Commands run from the context menu ignore what the file manager says about the invocation. They re-read the selection from a shared hand-off that another menu may already have overwritten. The shell's copy/move progress and the Open With dialog appear with no owner window. External programs start in whatever folder the host process is in and always show normally. Each command should act on the selection its own menu was built for, show its system dialogs over the file manager's window, and start programs in the user's folder with the window state the host asks for.

Today every command in RunItem gets its data from process-wide state. CopyPaths, StartOpenWith and LaunchExternal call ReadHandOffFileName. Stamp and Transfer call SelectionList, CopyPaths reads ReadHandOffList for several items, and CopySummary reads ReadSelectionSummary. None of these know which menu invoked them, so a second menu built in the meantime can change what the first one's command works on.

The platform calls also pass no context. TransferFiles sets the SHFILEOPSTRUCTW hwnd to nullptr. LaunchCommand passes a null hwnd and null lpDirectory and hard-codes SW_SHOWNORMAL. ShowOpenWithDialog builds its launch with none of that either. The file manager's invocation record carries an owner window, a folder and a show command, and we drop all three.

My plan is to pass one CommandContext from the invoke path down through RunItem to every command. It carries an optional selection held by the menu (its paths, its summary, and a FileName() that gives the single path or kSeveralItems), plus owner, workingFolder and showCommand. An alternative would be a thread-local "current invocation" set before RunItem. But explicit parameters make each dependency visible and keep the commands testable. DescribeMenuEntry takes the same held selection, so captions and actions agree. Two small helpers, FileNameOf and PathsOf, choose between the held selection and the old hand-off. That fallback matters wherever no selection is held. In that case CopyPaths keeps reading ReadHandOffList for several items, exactly as now, rather than switching to SelectionList. CopySummary changes form: it returns early on kSeveralItems and otherwise copies the held or read summary. The behaviour is the same.

On the platform side, WindowHandle becomes a uintptr_t so portable code can carry an HWND. TransferFiles and ShowOpenWithDialog gain an owner defaulting to 0. CommandLaunch gains owner, workingFolder and showCommand, defaulting to kShowNormal, which is 1, the value of SW_SHOWNORMAL. On Windows, an empty workingFolder still maps to a null lpDirectory. POSIX keeps starting in the process's current folder; the header comment should say so.

For the start folder, the host's workingFolder wins when present. Otherwise I take ContainingFolder of the first path. A result of exactly two characters ending in ':' gets a backslash, because "C:" names the drive's current folder rather than its root. An empty result for a path starting with '/' becomes "/". With no paths, the result is empty, so the process folder applies. Transfer still erases empty strings from the sources and returns when none remain, since an uninitialised SFileName would otherwise name nothing.

Tests should pin these points down. FileNameOf gives the single path for one held item and kSeveralItems for more. The hand-off is used only when no selection is held. StartFolder prefers workingFolder, turns "C:\x" into "C:\", and turns "/x" into "/". CopySummary copies nothing for several items. A launch carries the context's owner and show command through to the CommandLaunch.